Tests need to point TMPDIR at a folder that does not exist, so they can check that a print which cannot be written stays on the print step and reports the failure. Today only the temp-folder fixture can swap TMPDIR and restore it. That swap-and-restore should be reusable by any test.

Right now ScopedTempFolder does two jobs inside its constructor and destructor. It creates a random "tmp-" folder under the sandbox home. It also saves any existing TMPDIR into an optional, sets TMPDIR to the new folder, and on destruction either restores the old value or unsets the variable. The new print-failure test needs only the environment half, pointing TMPDIR at a missing folder, so I am moving that logic into a non-copyable ScopedEnvironmentVariable in the shared test helpers. ScopedTempFolder will then hold one as a member.

Member order matters here. The folder has to exist before tmpdir is constructed from its path, so folder is declared first. A static makeFolder builds the folder in the initializer list. Members are destroyed in reverse order, and tmpdir is declared after folder. So TMPDIR is restored only after the destructor body has removed the folder, and the variable is left pointing at a deleted path until tmpdir is destroyed. Behaviour should match the old code, including unsetting TMPDIR when it had no value before. The public folder member stays as it is.